A deviation has two boxes, and the second box's look is stored as six loose fields: backColor2, fontSize2, lineSize2, rutFont2, frameColor2 and textColor2. These mirror the first box's fields. Because of that, drawing, saving and test code each repeat the same handling once per box. The wanted outcome is that each box's appearance is one unit that can be reached per box. Drawing and saving should then treat both boxes alike, and tests should read and set the second box the same way.

Today Avvikelse::RitaMig and RitaMig2 each call drawBox and drawBoxText by hand. One uses backColor, frameColor, lineSize, rutFont, fontSize and textColor, and the other uses the "2" copies. The writer does the same: writeCommonFields writes the own-box appearance tags, and writeDeviationFields repeats the writes with the fontsize2 to textcolor2 tags. I'm grouping the six values into a BoxAppearance that is reached through boxAppearance(n), with kRealOutcomeBox and kExpectedOutcomeBox naming the boxes, plus appearance() on the base object. With that in place, a single drawDeviationBox helper and a single writeAppearance helper can serve both boxes. The common record puts h and w between the font and the frame, so writeAppearance takes a callback for that slot. The second box passes an empty callback, which keeps the tag order in the file unchanged.

This test (TestClone::appearanceRules) and the other tests and fixtures still use the old field names, so they need to move to boxAppearance(2).backColor, .fontSize and so on. They still use backColor for the first box, so I assume the base fields can still be reached directly; I still need to check that. The test should keep pinning down that SetSammaUtseende copies into the right box and leaves the other box's backColor at 0x00FFFFFF. The serialization tests should keep the exact tag order.